Carrying a row forward in the group-totals output still walks every column index up to kRowColumns and tests each one, even when only a few columns were ever written. This is a hot path for wide reports, so the loop should cost only as much as the columns actually in use, with identical output.

Inside CarryRowForward, after `used` is computed from the two rows' usedLines, the loop runs column from 0 to kRowColumns, stops when used is not positive, and skips any column where neither previous.columnUsed nor row.columnUsed is true. Every skipped column still costs two lookups. Rows are usually sparse, so most of the work goes to columns that are empty on both sides.

I plan to OR previous.usedColumnBits() with row.usedColumnBits() and walk only the set bits. std::countr_zero gives each column index, and `columns &= columns - 1` clears the lowest bit. That means including <bit>. When used is 0, I seed the mask with zero so nothing is visited, as before. Columns are still visited in ascending order and the inner per-line body stays the same.

This approach needs the used-column mask to be a std::uint32_t that marks exactly the same columns as columnUsed. So usedColumnBits() has to exist on the row type, and kRowColumns must fit in 32 bits. Both points still need checking in the row class. A test should cover sparse columns, including the highest one, and the case where used is 0, and it should show that the carried cells are unchanged.